When a save is refused because the text holds characters the file's code page cannot store, the message names only the first one, and nothing in the editor points at it. Invisible characters such as a right-to-left mark appear as an empty pair of quotes. The writer cannot find them. The refusal should list every such character, naming the invisible ones. Each refused save should also select one of them in the text, moving on to the next with each further attempt so the writer can fix them one by one.

Today describeUnstorable builds one sentence from one index: "Line L, column C: "x" (U+XXXX) cannot be stored in the code page." It quotes the character itself, so a zero-width or direction mark shows as "" and says nothing useful. FileCommands::writeFile passes written.error to showSaveFailure and returns Failed, and the selection stays where it was. I'll have WriteNewsFile collect every unstorable start position into FileResult, stepping past surrogate pairs and asking the code page for the next one. A single position keeps the old wording. Several positions get a count and a list of the first few, with invisible characters given by name. The failure() helper also has to initialise the new field.

For the selection, writeFile keeps the text it composed and hands the positions to a new helper. If the current selection starts at one of them, the helper selects the next position and wraps to the first after the last; otherwise it selects the first. An astral character needs a length of 2. The test should type an emoji, an RLM and a CJK character, then check that four refused quicksaves select positions 1, 4, 8, 1, that the message names all three, and that no file is written.